The editor's icon holds only 16, 32 and 48 pixel images. Explorer's large and extra-large views, and HiDPI docks and window switchers, have nothing that large, so they scale a small image up and it looks blurry. We want a 256-pixel image added to the icon, stored the way Windows stores it: as a PNG inside the icon file, with the entry's width and height bytes set to 0. The three existing sizes stay as they are. The asset test should require all four sizes and check that each image decodes as the right kind.

The asset test today reads the ICO header. It checks that the reserved field is zero, that the type is an icon and that there are exactly 3 entries. For each entry it collects the width byte and checks that the offset plus the length fits inside the file. It then expects the set of widths to be {16, 32, 48} and decodes the icon to check that the result is square. Once the 256 image is embedded, the entry count becomes 4 and this test fails, so it has to move with the asset.

The tricky part is the 256 entry. An ICO directory stores width and height in one byte each, so 256 is written as 0. The test must map a 0 byte to 256 before adding it to the set, or the set would read {0, 16, 32, 48}. Windows keeps the large image as a PNG, and I want the test to pin that down instead of only counting entries. For the 0-sized entry I check the eight-byte PNG signature. I also read the IHDR width and height, which are big-endian and sit at bytes 16 to 23 of the image. The expected value has to be built as a std::string with an explicit length of 8, because it contains NUL bytes. For the smaller entries I expect a BITMAPINFOHEADER, whose first four bytes read 40.

Every entry should declare 32 bits per pixel, so the small images keep their alpha. The bounds check on offset plus length becomes an ASSERT rather than an EXPECT. If it fails, the following substr could throw or come back short of the file, so the test should stop there. The final decode check stays as it is: whatever size the decoder picks, the image must be square with a positive width. I also update the file's opening comment to say four sizes.

The viewer embeds the same icon, so its asset test gets a matching check. It should verify the entry count, the 0-to-256 mapping and that exactly the 0-sized entry starts with a PNG signature. On the editor side, a window test should confirm that the window icon reports all four available sizes, 256 included, so Qt actually loads the PNG entry.